The test helper that holds a file from a second process only works on POSIX. It takes a raw flock constant and stores a pid_t. Because of that, the sharing, dialog and file-services tests cannot build or run on Windows. I want a platform-neutral way to say "another program holds this file exclusively or shared", so the same tests can run on every platform.

Today LockHolder forks a child that flocks the file with whatever int the caller passes, LOCK_EX or LOCK_SH. The parent waits on a ready pipe and keeps the child's pid_t plus the pipe's write end. Release closes that fd and waits on the pid. Callers include sys/file.h only to get the lock constants, and the header pulls in sys/types.h. The whole interface is tied to POSIX. I'll rename it to FileHolder and take a small enum, Hold::Exclusive or Hold::Shared. The POSIX source maps the enum to LOCK_EX or LOCK_SH internally, and a Windows source can map it to share modes instead.

I'll store both members as std::intptr_t so one header works for a pid and fd on POSIX and for a process and pipe handle on Windows. "Not holding" becomes -1, not "pid at most 0". So on POSIX I have to normalise a failed fork to -1 before storing it. Release then casts back to int and pid_t.

The callers change too. The file-services tests switch to SystemFileServices. Symlinks, FIFOs and devices go behind a shared helper or an #ifndef _WIN32. Tests should pin down that an exclusive hold blocks shared reads, exclusive opens and Create without emptying the file, and that a shared hold still allows shared reads.